The ranking tool can only print to standard output, once, then exit. Anyone who wants to publish a leaderboard file, for example on a site, has to redirect output themselves. If that run fails partway, or finds files it cannot read, or finds the accounts folder empty, the published file ends up cut short, wrong or empty. I want a way to name an output file that is replaced only by a whole ranking built from every account file, and otherwise kept as it was, with the reason given. I also want an option to stay running and rewrite that file within a second of each change to the folder, until SIGINT or SIGTERM stops it with status 0.

Today `rank` checks that the accounts folder exists, runs a `BackgroundScan` while drawing a progress line, and turns the report into a status and messages inline. It writes the ranking text to standard output with `writeAll` before it names the skipped files. Deciding the status, choosing the cell escaping, writing, and complaining are all knotted into that one function. That is fine for one run to a terminal or pipe. A file that other things read needs two more things: it must never be half-written, and a partial or empty ranking must not replace a good one.

I'll lift the "what does this report mean, and where does the text go" part into a small `Publisher`. A single-shot run and a following run can then share it. `statusOf` keeps the existing rules and wording. A non-folder gives status 3 with no output. Each skipped file gets a "skipped" line and the closing "N of M account files … lacks their accounts" gives status 5. No account files gives status 4. Otherwise the status is 0. With a file target, only status 0 writes. Statuses 4 and 5 add "; FILE kept as it was" to the closing line. So an empty folder or a bad file never empties a leaderboard. Standard output keeps printing the partial ranking as before. For the file itself I'll use the atomic write that row saving in the GUI already does with QSaveFile: write beside the target, fsync, rename. I'm moving that into a shared `replaceFile` in the write helpers so both callers use it, rather than keeping a second copy here. A failed write becomes status 74 with "cannot write FILE: reason". File output always uses `CellText::AsIs`, since the isatty check only applies to standard output.

For watching, I'll build on `ScanController` and `LiveRanking` rather than polling with repeated `BackgroundScan`s. The controller already follows the folder and reports `changesRead`. Applying those changes to the live ranking and publishing again keeps rewrites cheap and prompt. I'll call `setFollowing(true)` before `scan()` so that a change made while the first scan is reading is not missed. A scan error or a `followProblem` ends the loop with status 70. Repeated identical complaints are suppressed through `lastSaid_`, because every change otherwise repeats the same skipped-file lines.

Stopping has to be clean. A plain signal handler can't do much, so I'll block SIGINT and SIGTERM with `pthread_sigmask` and read them from a `signalfd` through a `QSocketNotifier`, which exits the event loop with 0. The block has to happen before the controller starts any threads, so those threads inherit the mask. That is why `StopSignals` is constructed first. On the way out, if `stopScan` reports that a scan is stuck in a read that will not return, I'll `_Exit` rather than hang.

On the command line, `--output` with an empty value and `--watch` without `--output` are both usage errors (status 2), with messages that point to --help. The help and exit-status text need to mention FILE, the kept-file cases, and the new reason for status 70.

Tests should pin down several things. The file gets exactly the bytes standard output would get, and nothing goes to stdout or stderr. A skipped file gives status 5 with the "kept as it was" message and leaves the contents unchanged. An empty folder gives status 4 and keeps the file, with no stray temporary file left in the folder. An unwritable path gives status 74 with the "cannot write" prefix. `--watch` alone gives status 2 with its message. Finally, a watch run rewrites the file after changes and exits 0 on a signal.